The benchmark loop times writing and saving into files with fixed names inside the folder. From the second run on, each timed step also pays for the filesystem dropping the old file of the same name, which the equivalent script step (a plain `cp` to a new file) does not. The measured write and save times should cover only writing a fresh file on every run.

Right now each run opens a TFileStream in Create mode on folder + "/bench-write.ntz" and then sets Dateiname to folder + "/bench-save.ntz" before calling SaveToFile. After the first run both files already exist, so creating or overwriting them inside the timed span between t1 and t3 probably also frees the old file's pages. That cost lands in the write and save medians. The first run has no such cost, so it is not comparable to the later ones. The two file names are built from folder in three places: the stream, Dateiname, and the final cleanup.

I want to delete both files at the top of each iteration, before t0, so removal never falls inside a timed span. Truncating or reusing the files would still leave the page-freeing in the step. I build the two paths once before the loop, as written and saved, and reuse them for the stream, for Dateiname and for the std::remove calls at the end. On the first run the files may not exist. std::remove then just fails, and I ignore its return value, as the cleanup already does. A check on the printed load_s, write_s and save_s figures should show the later runs no longer carry the removal cost.